When export-definition writes a definition as XML, elements whose application type no longer exists (an orphaned role, say, and the items under it) quietly drop out of the document. Building from that XML then loses them. The tool should name each left-out element in a warning and still export the rest.

Right now the export-definition branch calls ExportDefinition, which saves the model to an exchange document. The document nests every element under its application type, so anything whose owner is missing is not written. The call returns only a bool saying whether a connection string holds a password, and that bool drives the one warning. Nothing reports the dropped elements. I want the export to return a small result that carries both the password flag and the list of left-out elements, with class name, display name and InstanceID. The command prints one warning per left-out element before the password warning. To find them, I would rather compare the InstanceIDs in the written document against every persisted list, ignoring case, than copy the nesting rules. Copying the rules would miss other ways an element can fall out.

The header comment should say that such elements get warnings. Exit status stays 0. A test should build a role with a dangling application type and an item under that role. It should check the exact stderr order, that the orphaned role is absent from the XML, and that the real elements are still in it.